The delivery step of package extraction takes a bare boolean that decides between a dry check and the real move. At the two call sites in ExtractPackage, `false` and `true` say nothing about what each pass does, so a reader has to open Deliver to learn that the first call only checks for clashes and the second renames files into place. The calls should state their intent at a glance. Behaviour stays exactly the same.

Deliver walks what staging holds and compares each entry with the destination. Where a directory already exists, it opens both sides, checks that it can write to the destination, and recurses. Otherwise it calls renameat, but only when its third argument, a bool named move, is true. ExtractPackage calls it twice, first with false and then with true, so that a clash or an unusable destination directory fails the export before anything has moved. Bare boolean literals hide this design. The comment above Deliver carries the explanation instead, and a reader only finds it by leaving the call site. The same cleanup seems to be under way elsewhere, where the zip writer's compress flag is turning into a named compression value, so I'll match that.

I'll declare a small two-value enum class next to Deliver, with one value for checking and one for moving. The note about stopping before anything moves belongs with that enum. The recursive call passes the value straight through, and the rename test compares against the moving value. Two separate functions would repeat the traversal and the destination checks, so I'll keep a single walker. Because the enum is scoped, no stray bool or int can convert into it. A test should confirm that a clash still fails before any file reaches the destination, and that a clean export merges directories and replaces files as it did before. Other callers of Deliver, if there are any, still need a check.